The levels and curves tool headers and sources still name their private data members in the Delphi style: FChannels, FChannel, FLevels, FTable, FPicture and so on. The rest of the namespace has moved to the m_ member convention, and histogram counts are now read through a lowercase counts field. The old names make the tone tools look inconsistent and make it harder to tell a field from a type or a property. I want every private member of the levels and curves classes renamed to the m_camelCase form, with no change to behaviour or to the public interface.

Right now TgmLevels keeps its per-channel data in FChannels. TgmLevelsTool holds FPicture, FLevels, FChannel and FTable. TgmCurves and TgmCurvesTool follow the same pattern, and the curves tool adds FCurveType, FHistogramScale and FErrorText. These are only private storage names. The public accessors, such as Channel(), Levels(), Table(), Curves(), CurveType(), HistogramScale() and ErrorText(), already have plain names and must stay as they are, because callers depend on them.

The plan is a straight rename to m_channels, m_picture, m_levels, m_channel, m_table, m_curves, m_curveType, m_histogramScale and m_errorText, applied in the headers and in the matching .cpp bodies. I prefer that over adding a trailing-underscore style or hiding the fields behind extra getters, because the m_ prefix is the convention the project is adopting. The histogram side probably already exposes a lowercase counts member, so AutoLevels has to read histogram.counts instead of Counts. I should check whether any other code still spells the old field.

The edge cases are ordering and defaults. TgmLevelsTool's constructor initialises m_table from BuildToneTable(m_levels, 3). That only works because m_levels is declared before m_table, so I keep the declaration order unchanged. I also carry the default member initialisers across: m_channel = 0 and m_curveType = kSmoothCurve. TCurvesDocument is brace-initialised from the curves tool's members in LoadFromStream, and those arguments need renaming in the same order. TgmCurves has a defaulted operator==, and it keeps working after the rename.

No behaviour should change. The existing tests for levels, curves and curve-file loading should pass unmodified, and a compile of everything that includes these headers will catch any reference I miss.